Today an exchange record does not say whether the port itself failed the exchange, as opposed to the instrument. A set-up failure, a failed write and a port lost while awaiting the reply all look like ordinary result codes. Each record should say how the port failed, with a one-line message naming the port and the cause. The history and the exchange windows can then tell port trouble apart from device trouble.

ExchangeRecord carries the request bytes, the reply bytes, timings, the report mode and command_run. Nothing in it says that the port failed the exchange. Today Device::Publish only blanks the report when the link skipped the exchange, so a record whose result code came from a dead port reads as if the instrument answered badly. I want to add a small enum for the kind of port fault: none, set-up, write, or read. With it goes a string holding the message on one line, the port and the cause in words, and a portFailed() helper so callers need not compare against None themselves.

The link has to expose fault() and fault_text() so Publish can fill the new fields. A skipped exchange should still yield a record only when it stands for a set-up failure that no earlier exchange has recorded. That record gets no report and probe is turned off. The exchange window should ignore set-up faults, since nothing went on the line. The header needs <string>. Tests should check that a write failure and a read failure carry the right kind and text. They should also check that exactly one set-up record appears for a command's skipped exchanges.